When a host sends a patch change as bank select, sub-bank select and then a program change, the program change does nothing if the selects have already moved the position onto the named preset. The display shows the new preset, but the sound is still the one loaded from the previous list. A program change that follows a bank or sub-bank select should always load the preset it names.

Right now `handleMidiController` handles a bank or sub-bank select by computing a `listTarget`, calling `setParameter` and notifying. That moves the position, but no preset is loaded. In `programChange`, `programTarget` returns false when the position already names that program, and the function then clears `deferredProgram` and returns. So after the selects land the position on the same index, the program change is dropped as a no-op, even though nothing in the new list was ever loaded. I'll add an atomic flag: a list select sets it, and `applyLoadedRecord` clears it, since any load does. In that early-return case, `programChange` goes on to load when the flag is set, the program is non-negative, the lists exist and the current bank and sub-bank have presets. It uses the current `fraction(PRESET_SELECT)` as the target.

I read the flag at the start but clear it only after the change actually goes through. A change that gets deferred, because it is waiting for the lists or because the load is refused, then still sees the flag when it is retried. This is why I chose a flag over always reloading on a repeated program number: a plain repeat with no select in between should stay a no-op. Tests should cover four cases. A select followed by the same-index program change loads. A repeat without a select does not load. A deferred change still loads once the lists arrive. An empty sub-bank does nothing.